The install check misreads several real installations. Backup copies that players switch off by renaming (.bak, .OFF, .disabled, .old, .orig, "~") are treated as if loaded, while a name like .dll.1 should still count as loaded. It does not recognise a copied plug-in package, a launcher whose name starts like the game's, a season.dat that is a folder, settings files under names the plug-ins never open, leftovers of an interrupted --fix, or a folder that can be listed but not searched. Each of these needs its own finding so that players get the right advice.

The installation table is where each real-world layout sits with the problems the check must report and the exit status it must give. Today it covers duplicates, wrong builds, altered bytes, settings named .txt, an empty game and a folder with no permissions at all. Players hit other layouts that it does not cover, and I want each one written down here first, as the contract the detection code has to meet.

The first gap is renamed backups. A player who switches a DLL off by adding .bak or .disabled has not installed it twice, because no loader will pick it up. I plan to classify a name by its ending. Loadable means .dll or .asi. Switched off means a known backup ending, compared case-insensitively so that .OFF counts. Anything else counts as loaded, because the report should not guess that an unfamiliar name is harmless. That is why season_year_a.dll.1 next to season_year_b.dll still gives both_season_dlls and does_not_fit. The switched-off case expects no problems and exit 0. Its last field names scripts/reserve_names.asi.bak, which is probably the list of DLLs the report shows as switched off. The asi copy is aged, so it is also an older version, and even so it must raise nothing. The existing old/reserve_names.dll case drops its other_version expectation and keeps only same_plugin_twice. I need to confirm in the detection code why other_version no longer fires there.

Next is the package. When the zip is extracted into the game folder, its per-build folders ("game build A", "Game Build B") sit beside INSTALL.md and the plugins settings. Each folder should be reported once as package_copied, together with the DLL inside it. The folder names differ in case, so matching must ignore case. When the whole package is unpacked into a subfolder of the game, a single package_copied should name the folder and every DLL in it, rather than a pile of duplicate and wrong-build findings. A launcher called ColvaneConfig.exe also matters. The plug-ins take it for the game, and its bytes are a wrong build, so char_tables.dll and season_year_b.dll each get does_not_fit against it.

Settings need three new expectations. If season.dat is a folder, settings_is_folder should name both the folder and the file inside it, since that inner file is probably what the player meant. Misnamed files (reservenames.txt, SEASONS.DAT, reserve_names.dat, Season.txt) should each get settings_not_read, either beside the DLLs or in plugins. The same kind of name inside the game's own data folder must stay silent, because it is not ours. The report text will say which name the plug-ins actually open. An interrupted --fix leaves season.dat renamed to .orig, along with .datcheck-new files. These should come out as fix_interrupted, grouped per settings file, so that the player can finish or undo the fix.

A folder with read but no execute permission can be listed, but its entries cannot be inspected. That should give folder_not_read, just as a fully locked folder does, and not a silent skip or a crash on stat. It carries the same trailing true flag as the locked case, which probably marks that the test needs permissions to be enforced.

For the tests, I want every scenario's problem codes, and their paths in order, to match exactly, along with exit status 1 for the problem cases and 0 for the switched-off one. The case-insensitive endings and folder names need to be covered, as does the boundary case that the game's own data folder yields nothing. Beyond this table, a separate test should check that a pipe or device in place of season.dat is never opened.